Practising a hard passage means hunting for it again every time. The player has no way to mark a stretch of a song and loop it. It also has no way to keep per-song settings such as speed and loop region. Wanted: keyboard marks for a loop start and end, a loop on/off key, and a Song settings entry in the Playlist menu. All of them should be reachable from the menus like the other playback keys.

The menu builder already has the pattern I need. addEntry takes the window, the menu, a label, an object name, a command from MenuCommands and an optional key. The Playback menu groups seek back and forward after a separator, and the Playlist menu ends with Move up and Move down. MenuCommands gains loopStart, loopEnd, loopToggle and songSettings, and the main window fills them in. So here I only have to wire entries.

In Playback I add a separated group after the seek pair. "Loop st&art here" goes on Qt::Key_BracketLeft, "Loop en&d here" on Qt::Key_BracketRight, and "L&oop on/off" on Qt::Key_L. The mnemonics a, d and o must not collide with ones already taken in that menu, so I'll check them against the rest of Playback. L as a bare key also needs a check against the existing shortcuts. The header comment listing the panel keys gains [, ] and L.

"Song settings..." follows a separator at the end of the Playlist menu with no shortcut, since it opens a dialog. A test should find the new actions by object name and check their shortcuts and menu placement.